In a data battle, the same club can face itself, either from two copies of one club or from one VS file picked for both sides. The two sides then show identical names, and the match screen and the replay cannot tell them apart. Each side should be clearly labelled before the battle starts.

LoadVsSide fills each of Team(0) and Team(1) from a VS file, and each keeps its club's ClubName unchanged. When both sides carry the same name, the match labels and the recorded side names in the replay come out identical. I am adding DistinguishVsSides, which takes the game and the two file names. It does nothing and returns false when the names already differ. Otherwise it appends a bracketed suffix to each side's name. The suffix is the side's file name when the files differ, and "左" or "右" when both sides come from one file, because a file name would not tell those apart.

The caller in the save screen passes the marked files from the data-battle list, presumably just before opening the battle. A matching emblem needs its own fix, a second kit, but that belongs with the screen and not here. A test should check that the names differ and that the left name ends with "（左）" when one file is used twice. It should also check that the recording keeps "（右）" on side 1.